Reading a MIDI file with very many tracks is far slower than reading the same events in one track. For 65,535 one-note tracks, merging should cost about what one track costs, while keeping tick order, the lower track first on equal ticks.

An smfFile holds its tracks in a vector, each with its own time, nextByte and left. Choosing the next event probably walks every track and reads each one's leading delta again, so every event costs time in proportion to the track count. A format 1 file with tens of thousands of tracks then reads in roughly quadratic time. Caching each track's delta would save the re-reading but still leave a scan per event. So I keep a min-heap of the tracks still playing, ordered by (absolute tick, track index). Each entry holds the delta and its byte count, read once when the track moves, and the tick is stored as 64 bits so time plus delta cannot wrap. Each event then costs a logarithm of the track count.

Tracks that have ended (trackFlags bit 0) stay out of the heap. A track whose next delta cannot be read is counted in unreadableTracks instead, so the reader can still report it as an error. Rewind and seek must rebuild the heap. Reserving its room when the file is indexed lets a requeue not allocate. Tests should pin down the full merge order: tick first, then the lower track, then file order within a track, with meta and end-of-track events included, and the same after a seek. A benchmark should set many tracks against one.